The DX cluster part keeps its settings and windows hidden inside its source file, so nothing outside it can read or change the cluster options, redirect the commands it sends to the node, or look at the " DX info " and " DX talk " windows. That makes the part impossible to test in isolation and hard to clean up at program end. The settings, state and output path should be reachable through this header.

Today the header only declares the entry points: dx_init, the setup menu, and the chat read, write and setup functions. The settings stored in INTERNAL\DXCL.SET, the window handles and the send path are all private to the implementation. Commands to the node probably go straight to term_send_eol, so a test cannot capture them without a live terminal. I want a struct that matches the 26-byte record field by field: eight int16_t words (mode, infoShown, alertFilter, infoBeep, infoTime, saveToFile, talkBeep, talkTime) plus 10 reserved bytes. I also want DX_SETTINGS_SIZE as a constant so the reader and writer can check the size. The defaults go into member initialisers so a missing file still leaves sane values. That needs cstdint. The file is little-endian words, so the implementation should read and write each word explicitly rather than dump the struct.

Rather than more setters, I expose a reference to the live settings. I add a function-pointer hook for the send path, where null means term_send_eol again and 0 means the line was sent. I forward-declare WinRecord for the two window accessors, and add a reset that forgets the state and destroys the windows. The implementation must route every node command through the hook and load and save the struct. Tests should check the 26-byte round trip, the defaults, what is captured through the hook, and that reset leaves both window accessors null.